Today the --help and --version answers of both programs are always in French, whatever language the user speaks or has chosen. The same goes for the version and data-folder texts. These answers should come out in the chosen language, in this order: a language given on the command line, then the saved choice, then the system's. A bad language option should be reported on the error output with a failing exit code rather than ignored.

Today AnswerInfoOption returns a bool: false when the first argument is neither --help nor --version, true after printing the answer. The answer is built with a bare QCoreApplication and no translator. VersionText and DataFolderText join hard-coded French QStringLiterals, so there is nothing a catalogue could translate. I put those sentences through QCoreApplication::translate under a "ProgramInfo" context, using %1/%2 placeholders so translators see whole sentences. AnswerInfoOption has to know which language to load and from which catalogue. So it takes the program's catalogue name and the language option that main has already taken out of argv. It then installs the language chosen from that option, the saved choice and the system's, in that order, before printing.

A bool can no longer say what happened, because an invalid --lang must end the program with a nonzero code even when there is no --help or --version. So the function returns std::optional<int>: nothing when the program goes on, 0 after an answer, 2 after writing the language error to stderr. The early return now checks !language.invalid as well, so an invalid --lang alone still stops the program. Every caller's main must change, including Quelmar's, which I still need to check. A test should confirm that a valid --lang translates the help, that an invalid one exits with 2 and a message, and that with no options the function returns nullopt.